The program does too much before its first window appears, so it shows up later than it should. The program icon is painted at all its sizes as soon as it is made, even though some window systems never ask for it. The style's standard icons are drawn up front too. The answer recorder's thread starts on the next turn of the event loop, where it can compete with the window's first painting. Work that can wait should wait until the first picture is on the screen, and every icon should still look exactly as it does now.

Today `programIcon()` builds a `QIcon` and paints `programIconImage` at 16, 32 and 48 pixels right away. `main` hands that to `setWindowIcon` before any window exists. `Session::startRecorder` queues the recorder's start with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That only means "next time the event loop runs", and that can come before the main window has been exposed and painted. So the recorder's store thread and the icon painting both sit in front of the first picture.

For the icons I want a `QIcon` whose engine holds a maker and calls it only when something really needs pixels or sizes. That means `pixmap`, `paint` and `availableSizes`, and `isNull` too, unless the caller promises the result is never null. I put that promise into a `deferredIcon(maker, neverNull)` call. The program icon passes `true`, so `setWindowIcon` can check it without forcing the painting. Making the icon later and setting it afterwards would not work, because the application needs an icon from the start and cannot know whether the window system will ever ask. The engine has to make the icon once and keep it. Copying a deferred icon must not make it. A change such as `addPixmap` has to detach the copy while the original keeps drawing the maker's result.

For the standard icons I plan a proxy style, `DeferredIconStyle`, that wraps the current style. Its `standardIcon` returns a deferred icon that asks the base style later. Installing it must be idempotent: a second call must leave the application style as it is. The base style's name must stay the same so nothing that checks it changes. One edge case matters here. The widget passed to `standardIcon` may be destroyed before the icon is drawn, so the maker must not hold on to that raw pointer. Both programs' `main` functions will probably install this through a start-up preparation call, which still needs writing.

For the recorder I add `afterFirstPicture(window, context, then)` next to `yieldToEvents`. It runs the work once the window has first been painted. If the window has already been painted, or there is no window, it runs at the next turn of the event loop. A native window that is never shown is never exposed, so there must be a fallback that runs the work after a while anyway. The work belongs to `context`: if the context is deleted first, it must never run. `startRecorder` then waits for `m_mainWindow`'s first picture, with the session as context, and keeps its `m_recorder` check.

The tests need to pin down the laziness exactly. A table of ways to ask the icon should record how often the maker ran:
- a plain copy runs it zero times;
- `pixmap`, `availableSizes` and `paint` each run it once;
- `isNull` runs it once unless the icon is marked never null, and then zero times;
- two pixmap requests still run it only once.

Every case should still draw the maker's colour. Another test checks copy-on-write, and that the deferred program icon reports its three sizes and draws the same pixels as `programIconImage(32)`. For the proxy style, I compare each icon against the plain style's image of it, check that a second install is a no-op, and check that an orphaned request still draws.

For `afterFirstPicture`, a counting widget shows the work has not run synchronously, does run after at least one paint, and later goes only through the event loop. A second call on the same window, already painted, should run only after `yieldToEvents()` and then exactly once. With no window, or with a window that is never shown, the work should run exactly once within the test's five-second bound. Deleting the context beforehand should keep it from running through a 700 ms wait.